In synchronous mode the agent ends each cycle by appending its "(done)" answer to the same message as that cycle's commands. I want the answer sent as its own message, after the commands, so the server sees it as a separate reply and not as the tail of a command string. The player tests should pin this order: first the cycle's commands, then a standalone "(done)". The end-to-end test over a real socket should still accept the answer whether or not it arrives in the same datagram as the commands.

Today the tests assume one combined send per synchronous cycle. The main-loop test expects `rig.sent()` to equal the cycle's commands with "(done)" concatenated. The frozen-play test checks the start of that string and then calls a shared helper, `endsWithDone`, to check the end. The drawing test reads up to 5 sends until one ends with "(done)". Once the agent sends the answer separately, each of these expectations describes the old framing and will fail.

The rig records sends one by one, so the tests can state the new contract exactly. In the main-loop test, the first `rig.sent()` should equal `c.strSent` and the next should equal "(done)". In the frozen-play test, the first send should still start with the expected command, and the following send should be exactly "(done)". In the drawing test, the loop should stop on a send that is exactly "(done)", so it proves the answer arrives as its own message and not as a suffix. After these changes `endsWithDone` is no longer needed in the rig-based tests. I should still check how `rig.sent()` behaves when a cycle has no commands to send. The low-stamina cases may expect an empty first send, and that has to line up with what the agent actually does.

The socket-level test is different. It collects raw UDP datagrams, and I don't want it to depend on how the commands and the answer end up packed on the wire. It should keep accepting a datagram that ends in "(done)", split any leading commands into their own entry, and then stop. That suffix check is the only remaining use of the helper. So I'll put the check inside that loop, next to a comment explaining why it exists, and drop the free function. I'll also use `strDone.size()` in place of the literal 6 when trimming the suffix, so the length can't drift from the string.

The other side of this work lives elsewhere: the agent's think handling has to flush the cycle's commands first and only then send "(done)" as its own message. The tests should pin that order and that the answer is exactly "(done)". They should also confirm that a think with no new information still produces an answer, which the main-loop test already covers after the update.